Help tips hard-code their bubble width as a literal 340. Other widgets scatter their own control sizes as bare numbers too. The help tip's width should come from the shared control style definitions, so that sizing is tuned in one place and stays consistent across the kit.

Right now the help tip file defines bubbleWidth as a literal 340. Next to it is a comment that repeats that figure. Only contentWidth derives from it, together with Popover::padding; inset comes from style::Spacing::helpTipRoom and Popover::padding. Spacing is already centralised, so the odd one out is this control dimension. The same cleanup is going through the popover, scroll indicator, device card, sidebar and about sheet, which now read their metrics from style::Controls. So I take the width from style::Controls::panels.helpTipWidth and include the controls header. The panels group already carries coordinateJumpCardWidth, which makes it the right home.

I also drop the number from the comment so it can't drift out of date. I keep the note that the popover's padding counts toward the tip's room. The helpTipWidth field has to exist in the controls header with the value 340, so the layout doesn't change. A test should pin the rendered bubble width and the content width, 340 minus twice the popover padding, to what they are today.